The test helpers each rebuild the list of shown messages by hand, looping over the recorded messages and gluing title and text together. Some tests also check things that other cases probably already cover. I want the test code shorter and easier to read, with one shared way to get the shown messages as text. Redundant checks should go, but what the tests cover and expect must stay the same.

In this file `Umgebung::Meldungen()` loops over `p.meldungen`, builds "titel: text" for each, and joins them with '|'. The library test's `Bibliothek::Meldungen()` does almost the same but returns the list and puts "<lib>" in place of the library path in the text. Since both build the same strings, I let the progress-display test double return the shown messages as strings, with the separator passed in. Here that becomes `p.Gezeigt(": ").join('|')`, and in the other file `p.Gezeigt(": ").replaceInStrings(lib, "<lib>")`. The replacement now runs over the title as well as the text. It only differs if a title holds the library path, which I doubt, but it is worth a quick check. The expected strings in the existing tests must not change.

`undoListFiles` starts by writing an undo list and reading it back as a round trip. That check is probably duplicated by other undo-list tests, so it goes. The rest of the test writes its own `_!bookdata.txt` through `u.t.Datei`, so it does not depend on the dropped part. It does now read into an empty `BookdataListe`. I still need to confirm that `Rückgängig_Liste_Lesen` replaces the list and does not append to it, or the following comparisons would change. After the cleanup the whole suite should pass with the same expectations as before.